Right now the decode command trusts whatever text it reads from a tile picture. When a picture also carries check data after the terminator, decode ignores it. A misread text can then come out as if it were whole, and check can call it complete. Decode should notice when that check data is present and let it decide. The text should count as good only when the check confirms it. This is what makes the output trustworthy, and decode and check should judge the same picture the same way.

Today decode calls leeMosaicos with the open image moved in. That walks the tiles, reading at most one stretch past the terminator, and the picture is consumed in the process. Next come abreLectura when there is a key, the error check, and an inline loop that turns the places into UTF-8 in 64 KiB pieces and writes them to stdout. Nothing looks past the terminator, so there is no way to see any check data the picture holds. The cause is structural: once the image has been moved into the reader, decode cannot go on reading from it.

So I want a reading variant, leeMosaicosDe, that takes the ImagenAbierta by reference and leaves it open. leeMosaicos then just forwards to it. After the walk, confirmaArchivo looks at what follows the terminator and returns a Proteccion. When proteccion.hallada is set, decodeProtegida takes over the key, the line-ending option, the readings and the path. I avoid re-opening and re-reading the file, because the data I need sits right where the walk stopped. The chunked writing loop moves into escribeLugares, probably so the protected path can share it.

When no check data is found, the old flow stays: opening with the key, the error report and the short-file warning. The check command and the shared-picture path also need to consult protection, so that decode and check agree. Tests should pin down four things. A picture with check data that confirms decodes as whole. Corrupted check data yields a damaged result. A picture without check data behaves as before. A key combined with check data goes through the protected path.